Renaming a module or class in the IDE loses the add-in's state for it. The project's back and forward history, its shortcut rows and its colour marks keep the old component name, so they point at nothing. The shortcut view is not refreshed either. A similar gap exists for projects: if a history entry is pending when a project is renamed, it keeps the old project name and cannot be filed into that project's history later. A rename should carry all of this to the new name. It should leave tasks alone and leave other projects' same-named components untouched.

Today a component rename only reaches the Explorer as WrapRenameComponent; nothing in the project's own entry changes. Its HistItems, ListViewItems and ColoredItems are keyed by paths such as "Billing/modMain/Main", so after a rename to modCore every one of them still says modMain. The Workbench builds its shortcut rows from those keys, and it is not told about the rename at all. For project renames, PrjHandler_ItemRenamed already calls ProjectRenamed on the entry and re-keys it. It does not touch oG.CurrentHistItem, the pending entry that MovePendingHistItem later parses for its project name. With the old name, Entry(oG, sProject) finds nothing, and the failure is swallowed inside vb::ResumeNext, so the entry silently vanishes.

For components I want a method on the loaded project that parallels ProjectRenamed, taking the project, the old and new component names, and the separator. It renames the component node itself and every path below it, in the history, the shortcuts and the colour marks. Tasks name no component, so they stay as they are. A private helper that rewrites one path prefix can probably serve both the project and the component case rather than duplicating the matching logic. The pending-entry handling should move out of the project handler into its own unit so both handlers can share it: the move on activation and the renaming of a pending entry on a rename. The component rename must also rewrite the pending entry when it lies under the renamed component.

Around the rename, the Workbench is told ProjectRemoved before the change and ProjectAdded after, mirroring what the project rename already does. I prefer this over teaching the Workbench a separate component-rename event, because rebuilding the project's rows from the renamed keys reuses a path that already works. The routing order in the existing explorer test therefore changes. It becomes Workbench.ProjectRemoved(Billing), then the Explorer rename, then Workbench.ProjectAdded(Billing), and that test needs a new name and a comment.

The edge cases are about matching. Only the exact component node and paths that continue with a separator below it may change, so a sibling whose name merely starts with "modMain" must stay. A component with the same name in another project must not be touched either; Stock's colour mark on "Stock/modMain" is the guard for that. Only the component segment changes. The component node's NodeText becomes the new name, while a member node keeps its own text ("Main"). A task whose text mentions the old name is not a path and must survive unchanged. Back and next history are both covered.

The tests should pin down these points. After renaming Billing's modMain, HistBackItem(0) and HistNextItem(0) read modCore. The two list-view rows carry the new keys, and the component row carries the new NodeText. The colour mark carries the new key, the task count stays at 1, and Stock's mark is unchanged. The pending entry reads "Billing/modCore/Main". A second test covers the project case. A pending entry survives RenameProject as "Invoices/modMain/Main", and activating Stock then files it into Invoices' back history. That shows the whole chain now works end to end.

The new tests reach into ColoredItems, ListViewItems and TaskItems through the entry. This test file therefore needs those holdings headers included alongside the fixture.